Pasting into selected tracks already skips a track with no steps, which a document file can hold. Nothing pins that down, though, and the skip is unexplained. A silent regression would divide by a zero step count, so the skip needs a regression test and a short explanation.

In pasteIntoSelectedTracks each track's step count is read into numSteps. The loop continues past any track that is unselected or whose numSteps is not above zero, because placing notes divides by that count. The guard is correct, but nothing says why numSteps can be zero, and no test covers it. Someone tidying the loop could drop the second half of the condition without noticing. I won't restructure anything. I'll add a one-line comment on the guard saying a file may hold a step-less track.

The test in the MainComponentPaste group builds a document with a second track. It sets the first track's length to 0, selects both tracks, and asserts getNumSteps is 0. It then fills the clipboard with a single note of pitch 64 and sends command-V. The test should check three things: the key is handled, the second track holds pitch 64 only at step 0, and exactly one action is pushed. Together these show the empty track is skipped and the paste still reaches the other track as one undoable step.